When one headless session opens several requests in a row, as the content check does, a later calculator can end up bound to the form of a module deleted in between. Each open must bind the form of its own module.

The headless session can already open a single request, take input and render the page. A session that opens request 4, then 12, then 4 again probably keeps a binding to the form of an earlier module. When that module is deleted on the next open, the binding points at a form that no longer exists, or at stale state from it. The fix belongs where open tears down the old module and binds the new form. It should rebind on every open rather than only the first time, and rather than trusting an address that may be reused.

The test should use this exact sequence with patient values set up front: age "40" and weight 70 kg on field 3. Reopening request 4 must produce a fresh form, so the page is "" while pO2 is still empty. After entering "20" in field 3, the page must read "result=130 list=0 check=0". That shows the new form computes, and that the patient values set before any open still reach it.